When the renderer draws a stretch of frames on the caller thread alone, the worker threads still wait busily. On a machine where another program holds the only other core, they take CPU from the caller and slow it down. Idle workers should sleep during such stretches and still be ready for the next shared frame.

When a frame is not shared, drawFrame draws every column on the caller thread. If workers exist, it still stores the start time in workers_->frameStarted on every such frame. The workers probably take that as a cue to stay awake and spin, so they never sleep during an alone stretch. For a look ahead, the choice object only offers shareNext, which describes the current frame. I want to tell workers to sleep until the share is close, so I need a look one frame ahead: shareSoon, true when aloneLeft_ <= 1. Only then do I store frameStarted, bump nudges, and call wakeSleepers, which gives the workers a whole alone frame to wake up before the shared one.

The nudges increment must be seq_cst. It has to be ordered before wakeSleepers checks for sleepers. Otherwise a worker that is just going to sleep could miss the wake and be late for the share. The worker side still needs a look: it must sleep while no nudge arrives and recheck nudges before blocking.

Probe frames are an edge case. There aloneLeft_ is 0 but shareNext is false, so the workers get woken anyway. That seems acceptable.

A test should pin down two things. Workers should use little CPU during a long alone stretch. The first shared frame after the stretch should not stall waiting for them.